Message text with a "%s" placeholder is filled in by several small local helpers that each work a little differently. The picture-loading error path keeps its own copy. Placeholder substitution should behave the same everywhere, so that error reports like the picture-load messages stay consistent with the rest of the program.

Today this file has a local WithPath that finds the first "%s" in the pattern and replaces it with the path. The report lambda in TDoc::LoadPictureFile uses it, and only when plQuiet is not set. Other places keep near-copies: MessageText does the same single substitution, and FillPlaceholders replaces every occurrence. A shared FormatMessageText is being added next to SetMessagePresenter. It takes a list of arguments and fills successive "%s" in order, searching on from the end of the last inserted text, so a path that itself contains "%s" is not expanded again. I delete WithPath and call FormatMessageText(pattern, { path }). For one placeholder the result matches the old behaviour.

The style-list question has two "%s", so that caller now passes the display name twice. A test should check that one argument fills only the first "%s", that a pattern with no placeholder comes back unchanged, and that extra arguments are ignored.